Closing the main window today also stops and unregisters the virtual machine from inside the window itself. That ties shutdown to the window. Whoever handles the confirmed exit should own stopping the machine and ending the program. Other parts of the app also need a way to close the window as after a confirmed exit, without the confirmation question.

Right now closeEvent emits onExitConfirmed and then calls stopMachine. That method guards itself with m_machineStopped, fetches the VMService, calls stopAndUnregisterMachine for instanceName(), and releases the service. The signal's comment says that directly connected receivers finish the launch worker first. So the window depends on VMService and on the launch headers, and the order of stopping is hidden in the window. I want the window only to announce the exit and hide. The receiver of onExitConfirmed then stops the machine and quits. I update that signal's comment to say so. This also drops the stopMachine declaration, the m_machineStopped flag, and the two includes. The receiver side still needs a look. It must now do the stop, and it must cope with the signal firing more than once. The removed flag used to cover that case.

For closing from outside, I add a public slot closeWithoutAsking. It sets exitConfirmed to 1 and calls close(), so closeEvent takes the confirmed path and skips the prompt. I reuse close() so that hiding the floating bars and accepting the event stay in one place. A test should check that closeWithoutAsking closes with no dialog, emits onExitConfirmed once, and hides the floating bars.